The chart still records the Pause moment twice, as wall-clock seconds plus date and as the link's monotonic clock, and keeps a midnight-aware duration helper with its tests. The labels already use only the monotonic clock. Keep just that one timing path.

Today on_cmdPause_pressed stores PauseStartSeconds and PauseStartDate from the wall clock, and PauseStartLinkSeconds from LinkSeconds. PauseMark builds its labels through a local lambda that formats LinkSeconds() - PauseStartLinkSeconds with ChartGeometry::PauseDurationText. Meanwhile chart::PauseText(start, now, startDate, currentDate) and ChartGeometry::PauseText still carry the midnight correction. Those are a second, worse clock that a later reader could wire back in, and that clock breaks if the system time is set during a pause.

I'll keep one double PauseStartSeconds holding the link clock and fold the formatter into ChartGeometry::PauseText(double seconds). chart::PauseText() then takes no arguments and replaces the lambda, which leaves one place for the comment about the monotonic clock. The QDate include and the midnight test rows go away. The tests should cover the formatting boundaries: 59.9 seconds stays in seconds, 60 becomes "1.0'", and a long pause like 5400 gives "90.0'". Other callers of the old signatures still need a look.